When a command runs from the console or through --exec, its reply is printed the moment the handler produces it. That comes before the log lines the same request writes, the audit line among them. The output should show each request's log lines first and its reply after them, so a local session reads in order.

LocalLines currently builds its game::RconConnection with PrintReply as the reply callback. Each reply therefore reaches standard output as soon as the handler sends it, while runner_.Run is still going. Any log line written later in the same request, the audit line for example, ends up below the reply, so the console shows the answer before the record of the request. The simplest fix keeps the connection as it is and changes only where replies go. The callback appends each reply to a vector member. After runner_.Run returns, Run takes the vector with std::exchange and prints every reply in order.

Using std::exchange empties the buffer before printing, so nothing carries over into the next line. The lambda captures this. That is fine because connection_ is a member declared after replies_, so it never outlives the vector. A request can send several replies or none, and the loop covers both. The class comment needs updating to describe the new ordering. A test should check that a console command's audit line comes before its reply in the output.